In the Tamdal screen, the answer field (cevapAlani) does not look like the question field directly above it. Its left edge is not drawn, so it reads as a bare underline rather than a framed box. The answer field should be outlined the same way so the two inputs look consistent.

In _alanlariKur, cevapAlani gets its object name, placeholder, max length and the tema::yazi(19) font, but nothing asks the paper style to frame it. The question field above it is outlined, probably through a property that KagitStili reads when it paints. I'll mark the answer field the same way by setting the KagitStili::cerceveli property to true and including tema/stil/kagit_stili.h. A hand-written stylesheet or a custom paint here would drift from how the question field is drawn. The cevabim field below stays as it is.

The test should pin down what the eye sees. At the "soru_yaz" step, before the empty-question refusal is checked, it grabs cevapAlani. At half height it takes the darkest gray of the first three columns and expects it to be more than 40 levels darker than a point 20 pixels in from the right edge. That shows the left border is really painted, not only the bottom line.